Saving the island over an existing save should remove every old item and person section, but today it does not. If the save's counts are damaged (for example, a misspelt key), or a file holds two sections with the same name, some old numbered sections stay behind. On the next load one of those can be found before the freshly written section, so a building the player never saw, or an old person, comes back. Saving must clear all old item and person sections whatever the stored counts say, and leave sections of other kinds alone.

Right now `CIslandWorld::Save` reads `item_count` through `StoredSectionCount` and then deletes `Numbered(n, "_item")` for n from 1 up to that count, and it does the same for people. The file-local `DeleteSection` helper removes only the first section it finds with a name. So a misspelt or damaged count leaves `1_item` and `2_item` in place. A name that appears twice keeps its second copy. Names like `01_item`, which the counting loop never builds, are never touched. Any of these leftovers can shadow the section written afterwards.

I could try to repair the count or widen the loop bound, but the count is the very thing that can't be trusted. Instead I'll have the store remove every visible section whose name is one or more decimal digits followed by exactly `_item` or `_human`. That is `store.DeleteNumberedSections`, and it walks backwards so that deleting doesn't skip entries. Names without a leading digit, or with any other tail, stay put. I'll also make the helper `DeleteSection` loop until the name is gone, so a repeated name can't survive wherever it is used. Because deleting may move sections, `worldSave` has to be looked up again after the item sweep and before `DeleteKey("item_count")`. The old code used the stale pointer there. Once this is done, `StoredSectionCount` may have no callers left, and that needs a look.

A test should build a file with misspelt count keys, the sections `1_item`, `2_item` and `01_item`, a `1_human` section, and an unrelated section such as `options`. After saving, it should check that only the newly written numbered sections exist and that `options` is still there.